The screenshot tool can draw the main window, the legible and fine layouts, and the redox window, but it cannot capture the library window or the dialog for editing an entry. We want those two windows captured as images too, in Chinese or English like the others, so their look can be checked and documented without clicking through the UI by hand.

The tool's main function picks a mode from the first argument, opens the matching window, waits for it to be exposed, pauses briefly, grabs it, saves it to argv[2] and returns. I add a new mode that calls Form1->InputClick() to open the library window frmData, waits for that to be exposed, then calls frmData->imgModifyClick() to open InputDialog on the first entry. I drive it through those same handlers rather than building the dialog directly, so the capture shows what a user sees, including the selected entry filled in. I also update the header comment, and note that --lang=en works for this mode as well.

The mode saves two images. If the second path is missing, I fall back to argv[2] so the tool does not read past argc, although the dialog image then overwrites the library one. I still need to check that imgModifyClick does not block modally, because a blocking call would never reach the grab. A run should produce both PNGs with the dialog filled in.